Signals that sit past byte 8 of a CAN FD frame cannot be decoded today. Raw bit extraction caps the payload at eight bytes, so those signals come back as failed or out of range even though the frame carries the data. Signal decoding should reach the full FD payload.

Right now RawBits clamps the given length to the range 0 to 8 before passing it to EachBit. EachBit walks the signal's bit positions and reports whether every one lies inside that length. Any signal laid out beyond the first eight bytes of an FD frame therefore reads as outside the payload, and decoding fails. The fix is to clamp to the FD maximum instead of a literal 8. I would use the MaxFdDataLength constant from frame/Frame.h rather than writing 64 by hand, so this code and the frame model stay tied together. The lower bound of 0 still guards against negative lengths.

Widening the clamp puts the burden on callers. They must not claim more bytes than their buffer holds. The plot code passes a log line's own Data, which only holds eight bytes, so there the length has to be capped at MaxDataLength when the payload pointer is msg.Data. Other callers of DecodeSignal and RawBits probably need the same check.

Tests should pin down three cases. A signal starting past byte 8 decodes when the FD length covers it. A signal running past the given length still reports outside. A length above the FD maximum is clamped.